The sensor simulator reuses the host protocol library's hex formatting, command catalogue and frame checksum. A bug there would be mirrored in the simulator and tests would still pass. The simulator should carry its own copies so it is an independent reference.

Right now this header declares Hex, ParseHex and PadRight as shared text helpers. In the implementation, Hex and ParseHex just forward to hex::Format and hex::Parse from protocol/hex_text.h. The request parser walks BuildCommandCatalogue() to find the longest matching request code. Replies are built from the catalogue's response code and ComputeFrameChecksum. So the simulator and the host agree by construction rather than by checking each other, and that is the root problem.

I want the helpers in a sensor-local header that this header includes. Existing callers should then keep compiling without extra include edits. I don't want to simply reimplement them here, because this header should stay about config records. The request parser needs its own command table with request text, reply text and the checksummed flag, and its own checksum function. The new ParseHex has to keep today's contract: on a failed parse it returns false and leaves the value untouched. PadRight must keep its resize semantics, which means it also truncates text longer than the width. Tests should pin down the fixed-width output of Hex, rejection of malformed hex, and both padding and truncation in PadRight. They should also check that longest-prefix matching, including the record-length check, still picks the same command.